Splitting a KISS log into frames costs more the more escapes the frames hold. The scan lists every FEND and every FESC byte, and the splitter then steps through each one just to find where frames end and to count their escapes. Logs that are heavy with escapes therefore pay for every FESC twice. I want the scan to hand the splitter frame ends only, together with each frame's escape count, so the walk scales with the number of frames. Every frame's escape count must still be exact, including frames whose escapes fall on either side of the 4096-byte listing edge. The plain, SSE2 and AVX2 scans must all give the same results.

Today the lister, in its plain, SSE2 and AVX2 forms, makes one pass over at most detail::kListedBytes bytes. It writes the offset of every byte that is FEND or FESC, in ascending order. The SIMD forms build one mask from FEND-or-FESC and unpack its bits into places. The splitter then walks that mixed list. Every FESC is an entry it must step over while counting, although all it needs from escapes is how many fall inside each frame. So the walk's length tracks escapes as well as frames.

I'll split the masks instead. FENDs still become places, one per set bit. FESCs become counts. Beside each FEND place I store how many FESCs came before it within the listing, and the routine also reports the total FESCs among all `size` bytes. The splitter probably needs that total for the stretch after the last FEND, so a frame that spans listings can add it up. I prefer popcounts at listing time over a separate FESC list or a per-byte prefix sum. They are a few instructions per FEND and cost nothing per FESC. Since a FEND byte is never a FESC, the "lowest set bit and everything below" mask counts exactly the FESCs before that FEND. SSE2 builds it as fends ^ (fends - 1) and AVX2 uses _blsmsk_u64. A running count of FESCs in earlier blocks is added to it, and the plain tail loop picks up from that running count.

In AVX2 the branch-free trick of always writing a fixed number of slots stays, but drops from four to two. Only FENDs are listed now, and the shortest frame in a log, its timestamp frame, is about 50 bytes, so a 64-byte block rarely holds more than two. The extra writes beyond `count` still fit in the spare room that kListRoom keeps past kListedBytes. To keep the two mask builds readable I'll factor the compare-and-combine of the two 256-bit halves into a small helper with the same target attributes. The stored counts are uint16, and since a listing covers at most 4096 bytes they cannot overflow.

The awkward cases sit at listing edges. A FESC can be the last byte of one listing with its frame's FEND first in the next, or the reverse. A frame can also run across two whole edges. The count before a FEND only covers the current listing, so the splitter has to carry the previous listings' totals and subtract consistently. The splitter code is where this must be checked carefully. Chunked feeding adds more boundaries: chunks that end one byte before, at, or one byte after the edge.

Everything around the lister changes with it. The pointer type, the atomic dispatch slot, the named-lister list for tests and benchmarks, and the inline wrapper all move to the new signature. The header comment should say what is listed now. The benchmark should feed the escape total into its sink so it isn't optimised away. FrameAssembler::clear is three assignments, so I'll move it into the class declaration where it can inline into the splitter's reset path.

Tests should hold each lister to the plain one's ends, counts and totals. A new splitter test should place FENDs and FESCs around kEdge, which is one past kListedBytes because the first listing starts behind the leading FEND. It should feed that input whole and in several chunk sizes. Every whole frame's reported escape count must equal the FESCs in its raw bytes, and the whole-frame count must match when fed at once.